The command-line layer describes each command and option with types named as "specs", yet they hold only syntax: names, value kinds, placeholders, help text, operands and whether an option is required. The name promises more than it gives and reads badly beside the real design and parameter records these tools handle. I want these description types, and every place the command modules use them (the hinge box build and export, estimate, materials, hinge, nest, arrange and parts-list), renamed to say what they are. Help text, messages and exit codes must not change.

Today each command module declares its commands as constants of cli::CommandSpec. The hinge box build and export commands share a helper, with_design_options, that adds --preset, --size, --params and the other design options to a std::vector<cli::OptionSpec>. read_options takes a spec, hands it to cli::parse_args and, on any error other than a missing option or on --help, to cli::print_help_or_error. hingebox_cli_commands returns the two specs. Nothing is wrong with how this runs. The problem is the word: these values describe syntax only, and "spec" reads as if they carried behaviour or design data.

I am renaming the types to cli::OptionSyntax and cli::CommandSyntax, and the parameters and fields that hold them from spec to syntax. That way the call sites read as parse_args(syntax, args) and synopsis(syntax). I am not changing the structure. The aggregate initialisers keep the same field order, so every declaration changes only in its type name. This is a pure rename and should be done in one pass across the whole project, so no place still uses the old name.

The change has to be made everywhere at once. That covers the cli header that defines the types and the signatures of parse_args, print_help_or_error and synopsis, which probably still need a look. It also covers the estimate and materials module with its shared --data-dir option, the hinge module, and the nest, arrange and parts-list module. In the hinge module, the Command struct's field changes from spec to syntax. So do the lambda that matches c.syntax.name.substr(6), and the collector in hinge_cli_commands, whose local vector I rename from specs to list. Any tests or help-printing code that name the old types must follow.

The behaviour must stay exactly the same. The missing-option path in read_options still prints "Use export hinge [options] --format svg|png|jpg -o OUT." and returns 2. The estimate read_args still prints the synopsis for operand errors, and parts-list still rewrites a missing operand to "needs an input file." Tests should pin down that --help output and these sentences do not change, that the exit codes stay the same, and that hingebox_cli_commands still returns build hinge then export hinge. Beyond that, the whole tree should build with no remaining use of the old names.